When a lost data piece is rebuilt from recovery data, whether during a join or a repair, every range of zeros is written out in full. A sparse source that went through split and rebuild therefore comes back fully allocated and takes much more disk space. Rebuilt pieces and joined files should keep zero ranges as holes and still read back byte for byte the same.

Right now the rebuild callback in RebuildDataPieces hands every chunk to WriteAllAt on the output piece's descriptor, including chunks that are entirely zero. Those output files are new and only get filled where we write. If I simply skip the zero chunks, the ranges stay as holes. The catch is that a trailing run of zeros would then leave the piece short. So after the rebuild, each output file has to be extended to its full length with ExtendTo, using Recovery::DataPieceLength computed from the trailer's fileLength and pieceSize. If that fails, I report CannotWrite, name the piece, and return Failed. I'd rather skip zeros at write time than hole-punch afterwards, because punching depends on filesystem support and writes the data first anyway.

The same need comes up in the join path's two rebuild callbacks, so they should get the same treatment. In the path that writes rebuilt pieces out on their own, each lost piece also needs ExtendTo afterwards. The RebuildInto path writes straight into the new joined file, which gets its length at the end. A test should split a file whose middle piece is all zeros and remove that piece. It should then check that the join rebuilds it, reads back identical data, and allocates roughly no blocks for the hole, and that a repair writes back the piece as a hole too.